A stored field that begins with blanks and then looks like a marker plus a character is treated as holding a character, so the search for the field's end is skipped. Only a marker at the very start of the field should count, so such fields are read correctly.

Today holdsCharacterAtStart skips any leading spaces and then tests the first non-blank byte as the marker. The three bytes after it must not be blanks, and the decoded code of the first of them, via decodedFieldCode with the shift from FieldMarkerBase, must not be a blank. A field that opens with blanks can therefore pass as holding a character. The shortcut then applies even though the marker is not where the field starts, and the end of the field is never looked for.

The fix is to stop skipping blanks rather than adding more checks after them. Byte 0 must be the marker: a leading space or '\0' gives false, and at least four bytes must be present. The remaining checks keep their logic but work from fixed offsets 0 through 3. Callers probably fall back to searching for the field end when this returns false, which still needs a look. A test should show that blanks followed by a valid-looking marker no longer take the shortcut, that the same bytes at offset 0 still do, and that inputs shorter than four bytes return false.